When a row settles to the tolerance while an adult genotype frequency that the data count is still shrinking geometrically towards zero, the settled objective reports it as a plain equilibrium and scores the state wherever settling happened to stop. The true limit there is infinite for the stepping stone and floored at the penalty unit for the kernels, so the reported value depends only on the tolerance and misleads fitting. I want such rows recognised as a distinct "allele lost" kind of state and penalised, while keeping a score gradient so searches can still tell which way the loss slows.

Today settleRow declares equilibrium (or transientThenEquilibrium) in two places: when the per-generation change drops under rules.tolerance, and when the Newton step agrees to scoreAgreement or stopAgreement. Neither looks at whether a small frequency is still heading to zero. A frequency near 1e-7 that shrinks by a constant ratio each generation moves by very little in absolute terms, so the change test is satisfied even though the row is on its way to losing a genotype. The score of that state is then an artefact of where we stopped.

I want to keep the settled state as it is and only reclassify it. After each equilibrium exit I'll run a check, losesWeighedFrequency. It applies only when weights are given with size 3n and the larvae match the adults, since only weighed genotypes matter to the score. The cheap first step is to ask whether any weighed frequency is under rules.lostLevel (1e-6 by default). Almost every settled row fails that test, so I skip running generations for them. If a small one exists, I continue a copy for lostWindow generations twice with continueRow, which gives three looks p0, p1, p2. The real state is never advanced, so the scored state stays where settling stopped.

To decide "falls to zero" I use Aitken's estimate, not a raw ratio threshold. Both differences must be negative. Their ratio must be under 1, so the fall is geometric and not accelerating. The extrapolated limit p2 + d2·r/(1−r) must lie below a hundredth of p0. An interior equilibrium reached to tolerance would have a limit close to p0, so this separates it well. Edge cases: any look at 0 or below DBL_MIN says nothing, because rounding in subnormals hides the rate. For kernels, a front of such tiny frequencies can still be arriving, so I return false there rather than guess. The comparisons are written as negated "good" conditions so that NaN also falls through to false. If continueRow fails on either window, I don't claim a loss.

Elsewhere, RowRest needs an alleleLost value, and SettleRules needs lostLevel and lostWindow. StateKind needs a matching entry with the text "allele lost", and the mapping in kindOf and parseStateKind must cover it. The settled value must add the penalty unit to the score at the stopping state in both settledValue and settledValueOnly. For settledValueOnly, this applies only when the hook captured a run. Adding the unit, instead of returning it flat, keeps the direction of improvement visible to searches. That means the objective call in settledValue has to be scoped so the hook is released before I adjust the value.

The twin comparison test should pin this down. At points reported alleleLost, continuing the twin 2000 generations should show some adult frequency that was between DBL_MIN and 1e-6 falling to less than half of itself. The settled value there should equal the penalty unit plus the twin's value, to 1e-6. Other points should keep the existing agreement checks, and the counts of compared points should still hold.